The Qt part is found beside wherever the core library was loaded from. Now the program itself holds the process-wide state, and the Qt part sits in its own directory next to the executable. It should be found from the program's own location, so the window loads regardless of which object calls dlopen.

Today besideCoreLibrary takes the address of a static anchor in this library and asks dladdr for the file that holds it. It then joins that file's directory to the given name, falling back to the bare name when dladdr or the slash search fails. That only fits while the core is a shared library lying beside the Qt part. Once the program holds the state and the Qt part lives under its own directory, the anchor's file no longer tells where the Qt part is. So I'm dropping the helper, its header declaration and the <dlfcn.h> include here.

The start-up code builds the path itself from /proc/self/exe, the way a run path's $ORIGIN would, and appends KELSET_QT_DIR and KELSET_QT_LIBRARY. If readlink fails or fills the whole buffer, it falls back to the bare library name. The process-state test has to follow the new layout. It loads the core globally first, then the Qt part with RTLD_NOW, so any reference the core does not define fails at load. For each core definition, dlsym on the Qt handle should return nothing, which shows the Qt part carries no copies of its own.